The log view class, like the other views such as the trapper, walker and simulator tree, names its data members with a trailing underscore: window_, inbox_, batch_ and context_menu_. The rest of the code base uses an m_ prefix for members. The mix makes it hard to tell a member from a local or a parameter at a glance, especially in the static poster callback and in the menu code. Member naming should follow the m_ convention consistently across the views, with no change in behaviour.

The log view keeps four members whose names end in an underscore. window_ is the handle taken from NextWindowHandle() in the constructor. It keys the view in the registry, is passed to QuillogPostSendMessageSet, and is erased from the registry again in the destructor. inbox_ collects records pushed by the static _post callback, which finds the view through the registry. batch_ is the reusable vector that TakePending fills from the inbox and hands to AddItems. context_menu_ is the lazily built popup in contextMenuEvent. The trapper, walker and simulator-tree views use the same trailing-underscore style for their members, so this is a naming convention to align across all of them, not a fault in one file.

The task is a pure rename. window_ becomes m_window, inbox_ becomes m_inbox, batch_ becomes m_batch and context_menu_ becomes m_context_menu. The other views get the same treatment in the same pass, for example mode_, rows_, traps_, worker_, walk_ and library_. I considered leaving the style per file and only writing new members with the prefix. That keeps the inconsistency, and a half-converted class is worse than either style. A single mechanical pass is easier to review because every hunk is the same kind of change.

Because this is C++, the renamed members live in the class declaration in the header, which also has to change. The header still needs a look, to make sure the declarations and any default initialisers move to the new names together. That matters most for context_menu_, which the menu code compares against nullptr, so it probably has a nullptr initialiser there. _post is a static member that reaches view->inbox_ through a pointer, so it has to follow too. A missed spot there fails to compile rather than misbehaving, which is reassuring. I also need to search for any other code that names these members directly, such as tests or friend classes.

The edge cases are about keeping behaviour identical. Registration and erasure must use the same renamed handle, so that _post stops finding the view once it is destroyed. The wake-up event must still be posted only when Push returns true. TakePending must still return early on an empty batch. It must also still decide whether to follow the bottom from the scroll bar position before adding items. The menu must still be built only once, and its enable state refreshed on each open. None of these conditions should change; only the identifiers do.

Comments in the file do not name the members, so they can stay. The settings keys, message identifiers and class name strings passed to the base classes are not members and stay exactly as they are.

No new test is really needed for a rename; the build is the main check. The existing behaviour is still worth pinning down:
- a record posted through the poster is counted by PendingCount, then shown after the wake event;
- destroying the view makes _post return false for its handle;
- opening the context menu twice reuses one menu.

If such tests exist, they should pass unchanged. If any test touches the members directly, it needs the new names.